When a request on one host expires after an operator has voted on it from another host, the requesting host's record should still hold that vote with the host it came from. Today only the case where votes lead to a decision is covered, so it is unknown whether expiry drops or leaves out votes cast elsewhere. Operators inspecting an expired request need the full history of who voted, and from where.

The fleet tests already check that the requesting host's record keeps every vote with its host, but only on the path where the request ends in a verdict. Expiry is a separate ending, and a vote relayed from another host may arrive while the requesting host closes the request on its own timer. Probably the expiry path writes the final state without looking at votes still in transit, or it treats a late vote as nothing to record. I also want to check the reconnect handling in Daemon::on_fleet_reconnected. After the listening session returns, the store session may still be down, so queued fleet work can wait instead of landing, and a vote or verdict can sit unrecorded until the request expires. One fresh reconnect attempt when the store does not answer a trivial query closes that gap.

The test runs two daemons with a threshold of 2, so one approval cannot decide. The client on host-a uses a short timeout of 2, and the operator watching host-b approves. The client must report "expired". A third operator then asks host-a to show the request, and the test pins the state to "expired", exactly one vote, the operator name "daemon" and the host "host-b". Checking the host as well as the name guards against a vote that gets recorded as local.